Several GL rendering test fixtures each carry their own copy of the same setup. That copy turns off lighting, loads identity matrices, disables depth, blend and culling, enables texturing, clears to black, and on teardown checks for leftover GL errors. The mesh tests also repeat the temp-folder resource-path handling. The copies can drift apart and every new fixture adds another one. The mesh test fixture should get this clip-space drawing environment from one shared place, and its tests should keep behaving as they do now.

MeshTest derives from TempDirTest. Its SetUp points ResourceLoader at the temp folder, drains GL errors, and puts the scene into unlit clip-space drawing: Environment::setLightingEnabled(false), identity projection and modelview matrices, depth test, blend, cull face and lighting off, GL_TEXTURE_2D on, then a black clear. Right after draining GL errors, before that scene setup, it writes red.jpg. TearDown turns texturing off, expects no GL errors, resets the resource path and hands off to TempDirTest. The fixture also owns an Environment named scene. LWSurfacesTest is a near-exact copy, and StaticMeshTest and ActorTest repeat the GL part without the folder.

I'm putting this into shared fixtures in SceneViews.h. MeshViewTest covers the GL state, the black clear (as clearToBlack), the owned scene, and clip-to-window helpers. MeshViewFolderTest adds the temp folder and resource path on top of it. With two levels, fixtures that never touch files don't drag a temp directory along.

MeshTest will derive from MeshViewFolderTest. Its SetUp calls that base first and then writes red.jpg. The jpeg has to be written after the base runs, because the temp folder must exist and the resource path must already point at it. The fixture's own scene member goes, and its helpers will use the inherited one. That inherited member probably has to stay protected and keep the name scene so the surface helpers still compile. The shared teardown has to keep the GL-error expectation, so a test that leaves errors still fails. The existing mesh tests should pass unchanged as the check.